When a colour falls outside the display's gamut, the interface only knows that it is out of gamut. It does not say which channel is out or by how much. A user who is adjusting values wants a tool tip that names each offending channel (R, G or B), says whether it is below 0 or above 1, and gives the amount to four decimals, in Japanese. The tip should be empty when the colour is inside. RGB entries should also carry real linear channel values that match the linear light the colour difference uses, instead of the current zeros.

Right now `DisplayColorOfValues` stores the unclamped linear channels in `out.linear` and sets `inGamut` with an inline lambda. The lambda checks that each channel is between −`GamutTolerance` and 1 + `GamutTolerance`. That is enough for a yes/no flag. To describe what is wrong I also need to know, per channel, whether it is out, which side it is on, and by how much. The data is already in `DisplayResult::linear`. What is missing is a shared predicate and a formatter. For RGB entries, `ComputeDisplayColor` returns early and leaves `linear` at its default zeros, which the header comment admits.

I'll move the tolerance test into an inline `LinearChannelInGamut` in the header next to `GamutTolerance`. `inGamut` and the new tip then use exactly the same bounds. If the tip kept its own copy of the comparison, the two could drift apart, and the tip could end up empty while the flag says out of gamut. `std::all_of` can take the function directly in place of the lambda.

`GamutTip` walks the three channels and skips any that pass the predicate. For a failing channel it writes the letter, then 「が 0 を」 or 「が 1 を」, then the excess to four decimals, then 下回り or 上回り. The excess is −c below and c − 1 above. Because the tolerance is 0.001, a printed excess is always at least about 0.0010 and never rounds to zero. The parts are joined with 「、」 and end with ます, which gives "G が 0 を 0.0509 下回り、B が 1 を 0.3873 上回ります". If nothing fails, the function returns an empty string. That is the form a tool tip wants, since an empty tip shows nothing. A second overload takes a `DisplayResult` and returns empty unless `done()`, so a failed pipeline's leftover `linear` is never described.

For RGB entries I'll fill `linear` with (channel / 255)^2.2. `EntryLab` already uses this exact formula inside a local lambda, so I'll lift it into a file-local `LinearOfChannel` and use it in both places. That way the RGB display linear and the colour-difference linear come from the same formula. Those values always lie within 0 to 1 for channels 0–255, so `inGamut` stays true and the tip stays empty, which matches the rule that an RGB entry is its own display colour. The header comment on `linear` needs rewriting to say this. `<QStringList>` must be included. Any callers that set the tool tip still need to be wired up, and that needs a look elsewhere.

Tests should cover these cases: all three channels in range gives an empty string; a channel exactly at −0.001 or 1.001 counts as inside; one channel below and one above produces the exact sample sentence with four decimals and the 「、」 separator; a result that isn't done gives an empty tip; and an RGB entry gets `linear` equal to (v/255)^2.2 with `inGamut` true.